The audio engine's two runaway guards, the slew guard and the oscillation guard, currently exist only as loose counters and previous-sample fields inside the engine. Their logic is written inline in the output path, and their resets are duplicated in preparation and in the wet-chain reset. That makes them hard to read, easy to half-reset, and impossible to test without running the whole engine. I want each guard to be a self-contained unit that owns its own state. The engine should only ask each guard whether it has tripped. Thresholds, timing and tripping behaviour must stay exactly as they are today.

Today `ThrowEngine` keeps `slewCount`, `jumpCount`, `windowCount`, `oscWindow`, `prevWet` and `prevLimited` as members. In `assembleOutput`, after DC blocking, the slew guard takes the larger per-channel jump from the previous wet sample. A jump above 5 adds 3 to the count, otherwise the count decays by 1, and the guard silences the wet and calls `tripFinalWetGuard` once the count reaches 46. After limiting, the oscillation guard counts samples whose jump exceeds 1.3. At the end of each window it trips if the count is 41 or more, then clears both counters. The window is 0.01 × sample rate, raised to 64 when below 65. Both `prepare` and `resetWetChain` clear these fields by hand, in slightly different orders, which is exactly the sort of duplication that drifts.

I'm moving each guard into its own small type, `SlewGuard` and `OscillationGuard`, each with a `step` that takes the current stereo sample and returns whether to trip. The engine keeps the response, zeroing the wet and calling `tripFinalWetGuard`, so the shared `finalWetGuardFlag` still lives in one place. A single class for both guards would be simpler, but the guards sit on opposite sides of `limitWet`, and only the oscillation guard depends on the sample rate. The slew guard has no sample-rate dependence, so it only needs `reset`. The oscillation guard needs a `prepare(sampleRate)` that computes the window, and a `reset` that clears its counters and previous sample but keeps the window length, because `resetWetChain` must not undo it.

The header swaps the loose fields for the two members and includes the new headers, and those headers have to be written. Tests should pin down several things. Slew: a steady run of large jumps trips on the exact sample where the count reaches 46, and quiet samples decay the count. Oscillation: a trip happens only at the window boundary, at 41 jumps but not at 40. The window is 64 at low sample rates. `reset` clears the counts and previous sample without changing the window.